The season simulator runs every club on its own, with no way to watch it from one club's side. I want to name a club on the command line, have the user manage it and the assistant pick its lineups, and have that club's matches played live. This makes it possible to exercise and check the managed-club path headlessly, with the same reproducible seeds. The usage text should list the new option.

Today ParseArguments only knows --seasons, --seed, --live and --world, and any other argument fails parsing, which prints the usage line and exits with 2. The settings struct already carries a seed and a world file into SeasonSimulation, so the club name belongs there too as a settings.club field. It may be that SeasonSimulation needs new handling to assign the user to that club, have the assistant set its lineups and play its matches live. I still need to check that and add it if it is missing. Club names in the game data are probably stored as CP1252, while argv on a modern terminal is UTF-8. So I convert with Utf8ToCp1252 when I parse, because comparing raw bytes would fail for names with accents.

The option follows the same hasValue pattern as the others. A trailing --club with no name still falls to the error branch. Both the usage comment at the top and the cerr usage string need the new flag. An unknown club name should probably be rejected by the simulation with exit status 2, not ignored. A test should confirm that an accented name resolves to its club, and that a run with a fixed seed and a club gives the same output on every run.